Several screens still show pictures without known sizes: the coupling targets screen, the dial-gauge set-up and readings screens, and the straightness wizard's buttons and cards. Their resource IDs have no entry in the fixed-size table, so their pictures are not sized to the layout those screens actually use. They should get fixed dimensions that match the screens: canvases, focus boxes, buttons with room for their text, and cards that fit three across a 320 x 240 screen. Then the generated pictures line up with the real layouts.

SIZES_FIXED maps ranges of resource IDs to a PictureKind and a fixed width and height. Its entries cover IDs such as 0x8003017 to 0x800301b and the 0x800a002 and 0x800a003 pictures. It has nothing in the 0x8004xxx, 0x8008xxx, 0x800bxxx, 0x800cxxx or 0x9001xxx ranges. Pictures in those ranges probably fall through to some default sizing path, so they come out at sizes that have nothing to do with the screens that show them.

I am adding range entries in the same style, with each size taken from that screen's layout. For the coupling screen, the shaft halves and the cardan and spacer pictures (0x8004024 to 0x800404f) share an 86 x 60 canvas. It also gets direction icons, a focus box and on/off button backgrounds. The dial-gauge screens get set-up buttons at 305 x 43, set-up drawings, a readings picture and a 64 x 20 focus box. The wizard's soft keys are 90 x 20 to fill its 20-pixel bar. Its cards are 100 x 160, so three fit side by side on 320 x 240 with room for a label below y 138. Keeping this in the table, with no per-screen special cases, keeps sizing data-driven. Short comments record where each number comes from.

The ranges must not overlap each other or existing entries. I should check how the lookup treats an ID that two entries both match, and whether it needs the entries in any order. The new 0x800b and 0x800c rows sit ahead of the 0x800a entries, so a lookup that assumes ascending order would break. A test should check that a sample ID from each range, including both range ends, gets the expected kind and dimensions.